When the account-contributions window saves its print settings or label offsets and another workstation changed the same values meanwhile, the save can be refused. The window should then show what is now stored, not stale values it had earlier. A plain write failure should still leave the values the window started from in use.

Today savePreferences takes the preferences as they were before editing and calls SaveChangedPreferences(before). On any failure it copies "before" back into GlobalPreferences, redraws and reports the error. That is right for a failed write. For a refusal it is wrong: the preferences probably already hold what another workstation stored, and reverting to "before" would show and keep values that are no longer true. The other forms are moving to SavePreferences(shown), which returns a result with a refused field. So I rename the parameter to "shown", call SavePreferences(shown), and copy "shown" back only when the failure is not a refusal. In both cases I still call showPreferences and show the error.

The print parameters follow the same idea. SaveAccConParms gives SaveWindowParms a callback that runs AccConParmsToForm, probably so the form can show the stored parameters after a refusal. The caller of savePreferences still needs a look to confirm that it passes the preferences as shown. A test should check that after a refusal the window shows the stored values, and after a write failure it shows the original values.